Pad input should be read in one place only. Today the polled pad changes are handed to the shell first, and then SDL's queue hands over the same pads' raw joystick events as well, so a press can probably act twice. The pads' state also lives outside the shell, and the button and axis numbering assumes one layout for every platform. Each pad action should count exactly once, on any platform's layout.

At present the shell's header defines PadButton and PadAxis itself, fixed to SDL's game-controller numbering. openpads() takes no arguments and returns nothing, and pollpads() fills a vector of events from state it keeps somewhere other than Shell. frame() hands over those events and then everything SDL_PollEvent returns, including SDL_JOYAXISMOTION through SDL_JOYBUTTONUP, which the pad code has already turned into events. I want the pads' state to be a value: openpads(platform_padlayout) returns a Pads, main stores it in a new shell->pads member, and frame() passes &shell.pads to pollpads. Hidden globals would make pads hard to reason about or test.

The button and axis enums belong with the pad code, so this header includes main/pads.h and drops its own copy. paddeadzone stays here for now. In frame(), the poll loop skips SDL events whose type falls in the joystick range and keeps reading until it finds another event or the queue is empty. The range check depends on those event types being contiguous in SDL's numbering, which I should confirm. Tests should check that one button press produces one shell event, that non-joystick events still get through, and that an empty queue ends the poll.